The main window can cut a selection, but it has no way to keep several selections of one source as named parts. Users want to add the current selection as a part and see all parts of the source listed under the waveform, with begin, end and length. The parts should also show as bands on the waveform and be kept between runs. With no parts, the list should take a single line and the window should keep a sensible size.

The window test file pins the empty state and the layout of the main window. Today the fresh-window test lists which commands start enabled, and the layout test fixes the window size at 370 plus a 124-pixel waveform strip (120 pixels and a gap of 4). Each button's twip rectangle, caption and tooltip is checked there too. A part list under the waveform, and a command that adds the selection to it, change all three of these, so the existing tests have to follow.

The list is a new pane between the waveform and the slider. Folded, it is one line of 26 pixels plus a gap of 4, so everything from the slider down moves by another 30, and kWave becomes 124 + 30. I keep the waveform's 124 written out and add the 30 beside it, rather than folding them into one number, so the comment can say where each part comes from. The new "Add part" button sits on the selection row at twip 4860, 615 with width 1095 and height 400, after Cut. Its tooltip names its keys, Enter or A. With nothing selected it starts disabled, like the other selection commands, so the empty-state table gains CmdAddPart as false.

The add-remove behaviour belongs in a separate parts test, not here. That covers growing the window when the table unfolds, the waveform keeping its 120-pixel height, undo folding the list again, and the bands on the waveform. These two tests only need to pin the folded layout and the new button's place, caption, tooltip and disabled start.